JPEG files that store RGB directly, usually marked by an Adobe APP14 segment saying no colour transform applies, come out with wrong colours because the decoder treats every three-component image as YCbCr. The decoder should recognise such files and output their colours correctly.

Right now next_marker dispatches DHT, DQT, DRI and similar segments, but an APP14 segment gets no handling of its own. Whatever Adobe's transform byte says is therefore never recorded. Without it, a three-component file cannot be told apart from YCbCr, so the colour conversion probably runs on data that is already RGB. I'll add read_app14 and dispatch 0xEE to it. It reads the length, fails with SegmentLength below 2, and consumes every byte of the payload. It keeps the byte at offset 11 in DecoderState::adobe_transform only when the first five bytes spell "Adobe" and the payload is longer than 11 bytes. A short or foreign APP14 segment is skipped whole and leaves the field at -1.

I don't want to decide RGB inside the marker reader. The Adobe segment can be only part of the evidence, since component ids may matter too, and more segments can follow. So start_decoding now sets rgb_components from components_are_rgb once read_first_scans has read everything before the first scan. The output stage still needs a look so that it honours that flag. Tests should cover an RGB baseline 4:2:0 file and an RGB progressive file, with outputs matching the reference.